The window test harness still fakes the computer through the old single `System` interface, which no longer matches how the main window now reaches the machine. Power, programs and files, the network, machine facts, the clock and the tray icon are now separate pieces, and the signatures have changed: shutdown takes no force flag and ping takes no timeout. The harness must follow so the window tests build and behave as before. They should still record every action in order, capture tray balloons, record or really make clock settings, refuse tray adds on request, and count any host beyond the loopback.

Today `RecordingSystem` derives from `System` and overrides one wide surface. That surface covers `ShutdownSystem(mode, force)`, `DisplayOff`, `MonitorOff`, `KillProcessByName`, `HttpGet`, `Ping(host, int)`, the fact getters and `ShowTrayBalloon(Ctl, …)`. `RunningApp` takes that object, a `TestClock`, a `ClockCalls` choice and a `TrayAdds` choice. Clock setting is described as going through the window's `SetSystemClock`, so the clock and the tray balloons currently come in through the same fake.

The window now depends on narrower ports: `Power`, `ProgramsAndFiles`, `Network`, `ComputerFacts` and `Clock`, plus a win32 `NotificationArea` for the tray. The fake no longer fits any of them. The method names and shapes have moved: `Shutdown(mode)`, `EndProcesses`, `Run`, `RemoveFile`, `PlayMusic`/`StopMusic`, `FetchPage` and `EchoMs(host)`. `MonitorOff` is gone. Balloons are no longer a system call at all.

I will keep one recording object that implements the four computer ports together and rename it `RecordingComputer`. One object means one action log, so the order of actions across power, programs, network and facts stays observable, and the tests check sequences in that log. I will keep the recorded labels the tests already match: "ShutdownSystem(…)" and "HttpGet(…)". Because force is no longer a parameter, the shutdown label loses its force part. The new actions get their own labels. `StopMusic` stays an unrecorded no-op. `EchoMs` and `FetchPage` keep feeding `OnLoopback`, so outside hosts are still counted. The balloon capture becomes a plain `RecordBalloon` that keeps taking the mutex, because the window runs on its own thread while the test reads `Balloons()`.

The clock and the tray do not belong on the computer fake, because each needs state from `RunningApp`. I will give `RunningApp` an inner `Clock` that reads `clock_.Get()` and takes `MonotonicMs` from `SteadyClockMs`. Its `Set` records the call and then either refuses or really sets the clock, depending on `ClockCalls`. A second inner class implements `NotificationArea` by wrapping a real `ShellNotificationArea`. Its `AddIcon` obeys `TrayAdds`, `RemoveIcon` goes straight through, and `ShowBalloon` records on the computer instead of showing anything. The window probably now also wants settings and autostart handed in. So `RunningApp` will own a `SettingsFile` and a `RegistryAutostart`, and this header needs the autostart, tray and settings includes. The member order matters: `computer_` and `clock_` come before the port objects that refer back to the app, and the ports are only used once the thread starts.

Other places must change as well. The harness implementation has to rename every method and construct the window with the new ports. Test expectations that mention "force" in the shutdown action need updating. The Qt harness and the bench carry their own fakes against the same ports, and their loopback rules should stay consistent with this one; that still needs a look. I will also check that nothing in the tests still calls `MonitorOff` or the old `Ping` timeout.

The tests should pin down several things. Each power, program, file and network action should appear in the log with its expected label and in order. The shutdown label should carry only the mode. Balloons should arrive through the tray and be readable from the test thread. A refused tray add should still be refused. Clock settings should be recorded in both modes and change nothing when recorded only. Any fetch or echo to a non-loopback host should be counted and fail the test at teardown, as before.